The analyzer always reports every blob in id order. Users cannot narrow the report to blobs whose measures lie in a range, or drop such blobs. They also cannot order the rows by a chosen measure. The library's scene already supports filters and sorting. The command line should let users ask for that filtered and sorted view. Users name measures the way the library names them, can give several range filters, and can pick a sort direction or turn sorting off. Malformed requests should be refused with a clear reason before any image is read.

Right now Options carries the segmentation, cleanup, format and measures settings, and nothing about a view. The analyzer loops over ids 1..numBlobs and emits every blob. The scene's filter and sort go unused because nothing in Options asks for them.

I'll add a --shown switch that lists the view, a repeatable --filter NAME:LOW:HIGH[:exclude], --sort NAME with an optional :asc or :desc, and --no-sort. Each filter lands in a small struct that holds the library's measure number, so the parser resolves names through kfBlobMeasureFromName and label and numChildren work too. sortMeasure of -1 means the scene's default order, which is area with the largest first. Bounds parse as reals with from_chars after skipping a leading '+', and "inf" is accepted. --filter has to bypass the given-twice check. Four combinations are refused: --sort with --no-sort, and --filter, --sort or --no-sort without --shown, because they only shape what --shown lists.

Two cases I leave to the library: a second filter on the same measure, and a low limit above the high one. I won't duplicate its rules here. Instead the analyzer builds a throwaway scene at construction and applies the view, so the library's message reaches the user as a usage error before any image is read. The header comment on parseOptions has to list all of this. Tests should cover filters kept in the order given, the measure numbers, the infinite bound, the exclude flag, the sort direction and its default, and each refusal message, including "add --shown".